A tethered shot is slow to appear in live view. When the camera hands over a JPEG, the capture thread decodes the whole full-resolution picture before it shows anything, and live view stalls meanwhile. The frame should appear about as fast as the bare transfer allows, and live view should keep running while the full picture is decoded and written in the background. A JPEG the shot leaves unchanged should still be written exactly as the camera made it. RAW-only shots should still work. A camera whose picture cannot be read should still fail with the same message.

Today tetheredShot decodes the camera's picture in full with m_jpegDecoder into a BGR cv::Mat called frame. If that fails and a RAW was written, it develops the RAW through RawDecoder instead. The same full frame then goes three places. It is passed to m_shotWriter->take together with the original bytes, so an unchanged JPEG can be kept as it is. It is fitted to the available size for the live view. For a camera without live view, it is also resized into m_still. So the full decode of a large JPEG sits on the capture thread before publish, and that is the delay between pressing and seeing.

The live view only needs a picture about m_availWidth by m_availHeight. A JPEG codec can decode at a reduced scale for a fraction of the cost, and ScaledJpeg offers exactly that. I first check whether the bytes are a JPEG by asking for headerSize. If so, I decode at the shown size straight into Format_RGB32 and wrap the QImage as a CV_8UC4 Mat without copying. The QImage must stay alive while the Mat is in use, so I keep it in a local that lives for the rest of the function. RGB32 in memory is B,G,R,A on little-endian hosts, which matches OpenCV's BGR channel order. This probably still needs a check for fitFrame's handling of four channels.

The full decode moves to the writer. I give ShotWriter a takeJpeg that receives the encoded bytes and does the decoding and writing on its workers, so live view carries on meanwhile. The keep-the-original-bytes decision also lives there now. take therefore loses its encoded parameter and is used only for the RAW-developed frame, which has no JPEG to keep. One alternative is to pass the small Mat to take alongside the bytes. That fails because the writer would save a reduced picture whenever it cannot keep the bytes. Another is to keep a full decode on this thread, which is the very cost I want off the critical path.

For edge cases: the old code fell back to the RAW whenever the JPEG decode failed. Now the RAW branch runs only when the bytes are not a JPEG at all. A JPEG whose header reads but whose scaled decode fails leaves shown empty and goes to failShot, even if a RAW exists. I accept that, because a broken JPEG from the camera is rare. The failure message and the dropRaws call stay the same. RAW development now writes into shown, and on a cv::Exception it releases shown, so the empty check alone decides failure.

m_still is presumably consumed as three-channel BGR elsewhere. The resized shot therefore has to be converted from BGRA to BGR when it comes from the JPEG path. I also resize into a local first and assign it to m_still only on success, so an exception leaves the old still in place. The writer's thumbnail for a JPEG must scale the request's frame crop by the ratio of the small decode to the full header size, since the crop is given in full-picture coordinates. That work belongs to the writer file.

A test should check three things. The shot is shown well before it is written, against the benchmark target of 1.3 times the bare transfer plus decode. An unchanged JPEG's file is byte-identical to the camera's bytes. A RAW-only camera still produces a written picture and a still. The benchmark should also report when the files arrived, taken from the shot's arrival, so that download time is separated from display time.